Data files whose only Slovak or Czech word reads as a Polish word in another code page are misjudged. A file holding just "Cibuľa" or "CHUŤ" in Windows-1250 gives the same letters' worth as "Cibuża" read in 852, so the call is made silently either way. The Czech/Slovak Windows-1250 corpus class falls short of the usual targets and has been given a looser special floor. Such files should be asked about, with the right reading as the default. Every class should then meet the common floors again: 98 % right or asked, at most 0.5 % wrong with no word.

JudgeDataFile currently weighs 852 by adding kPrzewaga852 of 4 to its cost. It then marks the judgement Close only when the best other reading and 852, or it and the next reading, lie within kPasmo of 10 of each other. When a file is a single word, that margin rests on one letter. "Cibuľa" against "Cibuża" can land well outside 10 even though the evidence is nearly nil. So the judgement comes back not Close and the user is never asked. I rely on the scorer to report two new facts: OneWord for the file, and LettersOnly per reading, meaning its text differs from 852's only in letters. When both hold for the best non-852 reading, I widen the band to kPasmoJednegoSlowa of 30. The wider band has to be applied in both places Close is set. One is when 852 wins and najlepsza is the alternative. The other is when najlepsza wins and the gap runs to the next reading. I'm also raising kPrzewaga852 to 5. Along with this, the scorer's weights are retuned elsewhere: mixed languages, Czech-versus-Slovak letters, soft letters before e, and ľ moved to the common neighbours' letters.

I prefer a wider band to a flat rule that asks on every one-word file. A wide enough gap still decides silently, and multi-word files keep the narrow band. Tests should pin "Cibula" and "Chut" as asked with Windows-1250 the default. "CibulaBudvar" should be read silently, and the corpus test should return to uniform 98 %/5‰ floors.